When a table is open shared, every move re-reads the record from the file, so browsing or scanning a shared table is much slower than an exclusive open, which reads ahead in blocks. Shared opens should also read records in blocks while still never showing a record that another station has since changed.

Today the table code trusts nothing another station may change. A shared open re-reads the record on every move and reads the count from the header when it matters. Only an exclusive open keeps a read-ahead buffer. The record count alone cannot tell a shared station that someone rewrote a record in place, so there is nothing safe to cache against. I want a header field that every writing station changes, after the record, to a value no station has used before. dBase III leaves bytes 20-27 to its multi-user versions and other tools pass over them. That gives eight bytes, enough for a random per-process start that counts upward.

In this header file the work is to document those bytes and add kChangeMarkOffset = 20. I also have to state the limits. Creation writes zeros, and opening reads nothing from the mark, so files from other programs still open. A foreign writer changes no mark, so stations see its appends through the count but not its edits to records they hold in memory. The table code then compares count and mark on each move. Tests should pin down that a write by one station makes another station's next move read afresh, and that new files hold a zero mark.